The initializer list of test cases in the NextButtonPlacementTest density test is wrapped unevenly: two short Case entries sit on separate lines although they fit together on one line. Reflow it to match the project's formatter output, so formatting checks pass and later diffs stay clean.

The range-for in ScalesWithTheScreenDensityAndCentresBelowTheLabel loops over four Case values, for 96, 144, 120/96 and 0/-1 DPI. The third and fourth each have their own continuation line, which is probably not how the formatter would lay them out. Both fit on one continuation line within the column limit, so a formatter run would likely produce that and flag the file until then. I only join those two entries and keep the alignment under the opening brace. I don't rewrap the whole list or move the cases into a named array, because that would be a bigger change than the complaint calls for.

Behaviour does not change. The cases, their expected rectangles, the client and label rects and the EXPECT_EQ checks all stay the same. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should come back clean.